The editor writes to whatever path it is given, even when a symbolic link at that spot, or a linked folder on the way, leads out of the project folder. Saving the project, copying a file into the project and removing a file from it should not write or rename anything through such a link. When a write is refused, the user should see the reason. A copied file whose name cannot be used should be refused up front. Files outside the project must not change behind the user's back.

At present `Save1Click` passes the chosen path, with the project extension added, straight to `writeProjectFile`. `copyIntoProject` builds `ProjectDir + name` and copies there, asking only whether to overwrite when the name is already in the project. `removeSelected` calls `renameAside` on `ProjectDir + record->Name` without any check. If any of these paths is a link that leads elsewhere, the write or rename lands outside the project. The other editor paths need the same treatment: open, save, save as, save all, class templates and the notes register. So I want one shared check that takes the project folder and a target path and returns a `FileResult`. Every caller can then show the same error text.

In `Save1Click` I run the check first and only call `writeProjectFile` if it passes. Reusing the one `FileResult` keeps the existing error display. In `copyIntoProject` I check the bare name for problems first, then the target, and both come before the overwrite prompt so the user is not asked about a copy that cannot happen. Removal is different. `renameAside` moves the link itself, never what it points to, so a final link is harmless. What matters is the folder the file sits in, since names may now carry sub-folders. I check `QFileInfo(file).path()` rather than the file. If that check fails I skip the rename but still drop the record, because the user asked for it out of the project.

Tests should cover several cases. Saving the project onto a link that leads out should show an error and leave the link's target unchanged. Copying a file whose name is refused should write nothing. Removing a file whose folder is a link out of the project should leave the file in place while it disappears from the list. Ordinary saves, copies and removals should behave as before.